On the inputs page, coloured control text ignores the disabled state. When a logo display button shows its red "OFF", or an input button or impedance group has its own text colour, that colour stays when the control is disabled. So disabled controls look active, unlike the rest of the program, where disabled text is the classic grey. The impedance choice on each input row (Hi-Z / 75 Ohms) also has no caption, so screen readers cannot tell which input it belongs to. Disabled controls should look disabled, and each impedance group should be announced by its row.

Today the inputs controller colours text through `setColour(widget, {role}, colour)`. It does this for the logo display buttons (`BitBtn_Input`), the impedance groups (`GfxRadioButton_HiZ`) when a row's usage changes, and the input tool buttons when the preselected channel changes. The helper probably writes the colour into every colour group of the widget's palette. That overrides the Disabled group too, so a disabled "OFF" button keeps its red and a disabled row keeps its chosen colour instead of grey. The fix belongs in one place rather than at each call site. A helper that sets only one text role (WindowText, ButtonText or Text) and leaves the Disabled group to the classic grey of the look's palette lets every caller write the same one-line call. The connection controller's button-text helpers can route through it as well. Readers of the colour then have to ask for the Active group explicitly, because the plain accessor may no longer return the chosen colour for a disabled widget.

Another option would be to re-apply grey wherever `setEnabled` is called, but that spreads the rule over every enable/disable site. Keeping the palette's Disabled group intact lets Qt do the switch itself. It also needs the classic palette to define grey for Disabled WindowText, ButtonText and Text, with black for Active and Inactive. I want to confirm that in the look setup, along with adding a `GrayText` entry to the classic colours.

For the impedance group, I give `hiz` an accessible name, "Input%1 impedance" with the row number. It has no bevel and no caption, so assistive tools would otherwise find nothing to call it. Its two radio items already carry "Hi-Z" and "75 Ohms". While I'm here, I'll note beside the geometry why it is 150 wide: at a narrower width our font would clip the last letter of "75 Ohms".

Tests should cover four things. First, the palette's Disabled text roles are grey and its Active and Inactive roles are black. Second, a disabled "OFF" button and a disabled input button draw no red and no black, and draw their colours again once enabled. Third, the selector check for `BitBtn_Input` reads the Active ButtonText. Fourth, every impedance group is 150 by 20, its items sit at their expected rectangles, and each caption fits within its item. Its accessible interface should be a Grouping named for its row, with two RadioButton children whose checked states follow the device's reported choices.